Typing or pasting a long calculation makes the expression formatter slow. Every input is first split into user-perceived characters over its whole length, even though nearly all calculations are plain ASCII digits and operators, and even when the input is far longer than the formatter accepts and will be refused anyway. The formatter should stay fast on long inputs and give up quickly on over-long ones. Its results must not change: the characters it sees, including accented letters, emoji, combining marks and CR LF pairs, must be exactly what a full split would give.

Today `toCharacters` hands the entire string to `foundation::Characters::split`, builds a vector of cluster strings, and then maps each one to a code point or a cluster index. `expressionFormat` only then compares the size with `maxInputCharacters` and returns empty when it is over. So a huge paste pays for a full segmentation it immediately throws away, and even a normal calculation pays segmentation costs for text that is simply bytes.

The property I can use is that between two ASCII characters there is always a break, except for CR followed by LF. If the byte at `i` is ASCII and so is the byte after it (or `i` is the last byte), then that byte is a character of its own, unless it is the CR of a CR LF, whatever comes before it. So I can emit it directly. The second byte has to be ASCII too, because an ASCII letter followed by a combining accent forms one cluster. Anything else goes to the real splitter, but only a stretch: from `i` up to the next position where such an ASCII pair starts, plus that ASCII byte, so the splitter sees the boundary in context. If that byte is a CR with an LF after it, the LF goes into the stretch as well, so the pair is never split. I move the per-cluster mapping into a small helper so that both paths produce identical numbering of the entries in `clusters`. I prefer this to caching or rewriting the splitter: the splitter stays the only authority for non-ASCII text, and the fast path relies on only one rule.

I also give `toCharacters` a limit and stop once there are more characters than it allows. `expressionFormat` passes `maxInputCharacters`. A stretch can overshoot by a few clusters, but the result is still larger than the maximum, so the existing size check rejects it as before. The reserve uses the smaller of the text size and the limit, so a huge input does not allocate for all of it.

Tests should compare the new splitting with a full `Characters::split` on mixed strings. Cases to cover are pure ASCII; an ASCII letter before a combining mark; emoji and flag sequences between digits; CR LF, a lone CR and a lone LF at the start, in the middle and at the end; and non-ASCII text at the very end. They should also check that an input of exactly `maxInputCharacters` characters is still formatted and one character more returns empty.